The test helper that draws a photo and reads back its colour still calls glEnable and glDisable on texturing directly. The rest of the code now goes through the shared GL state tracking. This helper should go through it too, so that the tracked state matches what GL really has.

Right now drawnColour turns on GL_TEXTURE_2D by hand and binds the photo. It draws a full-screen quad, unbinds, and turns texturing off again by hand. Elsewhere the texturing, lighting, culling and blending toggles now go through enableGl, disableGl and switchGl from textures/GlState.h. That includes the scene test fixture, which switches texturing and culling on in SetUp. If this helper keeps calling GL directly, the tracked state probably drifts from the real one. A later enableGl(GlState::texturing) could then be skipped, or a test could see texturing left in the wrong state.

The fix is to swap both calls for enableGl(GlState::texturing) and disableGl(GlState::texturing) and include the header. bindPhoto and unbindPhoto stay as they are; whether they already route through the tracked binding still needs a look. A good test draws a known photo with this helper, then draws textured scene objects, and checks that texturing really is on or off as expected and that no GL error is left.